When a file is moved to another volume, the move copies it and then deletes the source. Today the copy can report success even when it did not copy every byte: a read that fails partway, or a file that yields fewer bytes than its size, still counts as a copy, so the source is deleted and data is lost. A failed copy can also leave a partial file at the target that looks like the real one. The move across volumes should succeed only when every byte arrived, and a failed copy should leave no target behind.

Right now copyFile stats the source by path, turns away only directories, opens an fs::ifstream and an fs::ofstream, and pipes one into the other with out << in.rdbuf(). Afterwards it looks only at out.fail(). A read error partway through the source just ends the streambuf insertion early, and the output stream has no reason to fail, so the function reports success with a short target. The caller deletes the source after a copy, so whatever was never read is gone. A file that ends short of its reported size looks the same. And on any failure the truncated target stays where it was written, looking like a real file.

I cannot get read errors out of the iostream path with any confidence, so I'm switching to plain descriptors. copyBytes reads in a loop through a 64 KiB buffer, retries on EINTR, fails on any other read error, and at end of file succeeds only when the byte count equals the st_size seen at open. A file that changes size while being copied is refused too, which is fine since the source then survives. writeAll loops until the whole chunk is written, retries EINTR, and treats a zero-length write as failure, so it can't spin. An empty source gives zero at once and matches a zero size, so the old peek() workaround for failbit on empty files goes away.

I open the source first and fstat the descriptor, so the checked file is the one being read, and I now require S_ISREG, not just "not a directory". The open uses O_NONBLOCK so a FIFO at the path gets refused instead of hanging the open. The target is created 0600 with O_TRUNC. The source mode and times go on with fchmod and futimens only after every byte is copied, because pruning orders files by last-write time. A small Descriptor type closes both descriptors on every early return. For the target I close explicitly and count a failing close as a failed copy, since close can report a late write error. If the copy did not succeed, I unlink the target. If the target open itself failed, I return without unlinking, since nothing of ours is there.

The boost/filesystem/fstream include is no longer needed. I need unistd.h for read, write, close and unlink, and vector for the buffer. The callers of copyFile and the rename path that deletes the source afterwards probably need no change, since the bool keeps its meaning, but I still want to look at how that caller treats false.

For a test, I need a source whose reads really fail partway, and nothing ordinary does that. Kernel files do. /sys/kernel/uevent_seqnum reports a size but yields fewer bytes, and the first read of /proc/self/mem fails. Neither can be deleted, so the test only shows that lp::rename leaves no target and that the source still exists. Each case runs only when the file exists and lives on a different device than the temp directory, so it really takes the copy path. If neither applies, the test is skipped.

The existing test that moves across volumes while keeping last-write time and mode 0640 should keep passing unchanged. It pins down that the fchmod and futimens on the descriptor still take effect.